The filter editor lets a filter be saved under a name that another stored filter already uses when only the letter case differs, for example "FIRE calls" next to "Fire Calls". Names should differ ignoring case, because duplicates make filters hard to tell apart. The editor should refuse such a name and say which filter already holds it.

The editor test table already pins each refusal to its exact reason: a name longer than 50 characters, an empty name, an upside-down range, a malformed email. Case-insensitive clashes are missing. The rule comes from the shared name check (TFilterRules::CheckName), which the import path also uses. So my editor test only needs a clashing case whose message names the existing filter in its stored spelling: "A filter named \"Fire Calls\" exists already: filter names must differ, ignoring case".

For that case to be meaningful, another filter has to exist in storage before the snapshot of stored rows is taken. I add a capcode filter called "Fire Calls" with AddCapcodeFilter and save it under a write lock on system->Filters(). The snapshot, before, then includes it. The test keeps proving that every refused input leaves the stored rows unchanged. The typed name "FIRE calls" differs from the stored name only in case, which is the edge case that matters. The gate filter being edited has its own name, so it must not clash with itself.